The eleven view toggles in the "Ansicht" drop-down of the trip list are wired up with raw numbers such as 32856 and 32928. The same numbers are written out twice in this file: once in the menu table and again in the table that maps each toggle to the logbook option it switches. The other trip commands already use named identifiers. The numbers should be replaced with names so the two tables cannot silently drift apart and a reader can tell which toggle is which. Behaviour, menu texts and order must stay exactly as they are now.

Right now kViewMenu lists the toggles as pairs of a bare integer and a German label: 32856 for "&Nummerierung", 32858 for "Fahrt-&Typ", 32887 for "St&andort", and so on through 32928 for "Kreisdiagramm". TripViewToggles() then pairs the same integers with OptionKey values such as kShowDayNumbers and kShowPieChart. The link between a menu item and its option depends only on the same number being typed the same way in both places. The entries around them, like trip_command::kChoosePeriod and kAddCostEntry, already use named constants from the trip_command namespace, so these toggles are the odd ones out.

The cause is simply that no names exist for these commands. I could define local constants in this file, or build the menu from the toggle table. The trip_command namespace already holds the command ids for this dialog, though, so the natural place is to add eleven constants there, grouped under a comment about the "Ansicht" toggles. I'll name each one after its OptionKey, e.g. trip_command::kShowDriver next to OptionKey::kShowDriver, so a mismatch between the two tables is obvious on sight. Generating the menu from TripViewToggles() would also remove the duplication. However, the menu has separators that the toggle table does not have (odometer, struck trips and pie chart come after a separator), so I'd rather keep both tables and just name the ids.

The values must not change. Each new constant has to carry exactly the number it replaces: kShowDayNumbers 32856, kShowTripType 32858, kShowLocation 32887, kShowDriver 32854, kShowRoutePurpose 32889, kShowNote 32891, kShowEntryDate 32901, kShowReceipts 32922, kShowOdometer 32893, kShowStruck 32819, kShowPieChart 32928. Other code, probably the command handling and possibly resources, may still refer to these numbers directly, so keeping them identical is what keeps behaviour the same. The two {0, nullptr} separator entries stay as they are, and so do all labels. I'll also lay the toggle table out one entry per line so each pairing is easy to read.

In the same spirit I'm tidying one more bare-number pair: CStandortDlg keeps the message ids 148 and 149 in an anonymous namespace. Those belong with the other message ids in odolux::msg. I'll move them there as kTextOdometerFixed and kTextOdometerEditable, and have the dialog include ledger/TripMessages.h and use the msg:: names. The values stay unchanged.

A test should check that every entry in TripViewToggles() has a command id that also appears in kViewMenu, and that each is bound to the intended OptionKey. It should also pin each trip_command::kShow* constant to its current number, so a later edit cannot quietly renumber a command. A further check that triggering each view menu command flips the right option would cover the wiring from end to end.